Text boxes with a typing limit behave inconsistently. The limit is only enforced when text comes through the box's own text-setting entry, so other ways of filling the box can slip past it. When the cursor sits near the start, an oversized text loses its leading characters rather than its tail. Any text assigned to a box should obey the same limit as typing: extra input is cut at the cursor, and assigned text keeps its beginning. Controls also need a description for screen readers, alongside their accessible name.

Today `TextBox` relies on two things. The `LengthLimit` validator trims input against `maxLength_`. A `setText` override also cuts assigned text to its first `maxLength_` characters. `QLineEdit::setText` is not virtual, so that override only works when the caller holds a `TextBox`. A call through a `QLineEdit` pointer, or any other path into the line control, skips it. The validator itself computes the cut start as `max(0, position - excess)`. When the cursor is at 0, or closer to the start than the excess, the cut begins at index 0. The box then keeps the tail and drops the head. That is wrong for a whole-text assignment checked with the cursor at its start.

The fix is to let the validator be the only enforcer and drop the `setText` override. Every change of the text runs through it, so one rule covers typing, pasting and assignment. I rename the class to `TypingLimit` and the member to `typingLimit_` (that needs the header touched too). The name then says what it is and no longer suggests Qt's own `maxLength`. When `position >= excess`, I still cut just before the cursor, so a paste keeps its allowed front part. Otherwise I cut from `allowed`, which truncates the tail and keeps the leading characters. Afterwards I clamp the cursor to `min(from, input.size())`, because `allowed` can equal the new size exactly. When the cursor is at the end, `position - excess` already equals `allowed`, so that case was right before and stays right. The `previousLength_` rule stays as it is: a text already over the limit may shrink but never grow.

Edge cases: a limit of 0 or below still accepts everything. `allowed` is the larger of the limit and the previous length. An assignment that replaces an over-long text can therefore keep up to that old length rather than the limit. That follows the "never grow" rule, but I should note it in the class comment. Callers of the removed `setText` override should still get truncation through the validator. I need to confirm that the line control runs the validator on programmatic assignment in the Qt version we use.

`ComboBox::addItem` has the same hiding problem as `setText`. It shadows a non-virtual base method, so a base-pointer call bypasses our bookkeeping of the shown text and index. I rename it to `addEntry` and update every caller. `applyProps` also gains `setAccessibleDescription` when `props.description` is non-empty, which assumes `Props` gets that field. I pull the focus-rectangle drawing out of `Button::paintEvent` into `drawFocusRectangle` with an inset, so other custom-painted controls can share it; the button keeps its inset of 3.

Tests should pin down several cases. Assigning an over-long text through a `QLineEdit*` still truncates it. The truncation keeps the first characters whether the cursor is at the start or at the end. A paste in the middle is cut just before the cursor, with the cursor left there. An over-limit text can be shortened but not lengthened. A description prop becomes the accessible description.